Each part of the code decides for itself which fret values count as struck or held. Playback uses different bounds from the page drawing. A struck or held note should be recognised the same way everywhere, so that playback and notation agree.

Right now releaseString sends a note-off for any fret below kHeldBase other than kBend. strikeString starts a note for anything from 0 up to kHeldBase. The page drawer has its own local isStruckFret, which stops at kHighestFret, and isHeldFret, which ranges from kHeldBase to below 2 * kHeldBase. So the ranges drift apart, and a code between kHighestFret and kHeldBase is probably treated differently by playback and by the sheet.

I'll move those two predicates into the shared song/fret_codes.h as isStruck and isHeld. Playback, the note-marker code and the page drawer then all call them, and the drawer drops its private copies. I'm not redefining the bounds here, so kBend and kMuted keep their explicit checks. The release path becomes "not held" instead of "below kHeldBase", so codes at or above 2 * kHeldBase, if isHeld is bounded, would now get a note-off. A test should check that boundary. It should also check that a fret just above kHighestFret no longer strikes, and that muted and silent strings behave as before.